Several test lines in the literal-writer tests run past the project's line-length limit. This makes the file fail or drift from the formatter's output. Rewrap those statements so the file matches what the project's formatter produces, with no change to what the tests check.

Two statements in this file are too long. In the Strings test, the EXPECT_EQ on the "OutOfBoundException" kind for a bad ConstantString index puts the streamed `<< index` on the same line. In ElementValueConstants, the second argument of EXPECT_EQ, the CaptureOutcome around SourceWriter::WriteElementValuePrimitiveType, is aligned under the opening parenthesis, which pushes it past the limit. I move `<< index` onto its own continuation line. I also take the second statement off the parenthesis alignment and indent it by a fixed continuation amount instead. Other test files get the same kind of rewrap, so this is probably one formatting pass over the whole test tree.

The change is purely layout. The lambdas, expected strings and the loop over {5000u, 2u} all stay the same, so no test needs adding. What matters is that the formatter reports this file as clean after the edit and that the suite still builds and passes unchanged.